Correcting an archive hour, setting a batch and copying a table each decide for themselves whether a unit of work runs inside a transaction and how its bulk writer should behave. The archive unit that makes this decision sits under the journal code, so the other code has to reach into journal to use it, and the writer mode is passed around as a separate flag. That flag can disagree with what the unit actually opened. The transaction decision and the writer behaviour should come from one place that all three paths use.

In the replacement code, replaceCorrected and runReplacement take a journal::ArchiveUnit, and the header comes from journal. When the corrected rows are written, the BulkWriter is built with writerMode(transactional). That flag is carried separately from the unit the function was handed. The unit already knows whether every table it covers can roll back, and whether it opened a transaction at all. A second boolean beside it can only drift, for example on a target table that cannot roll back, where the unit returns without a transaction.

I am moving the archive unit out of journal into dialect and into the plain tessera namespace, because the copy code and the batch code need it as much as the journal does. The unit gains a writerMode() that follows its own transactional state. Here I only switch the include, drop the journal:: qualifier in both signatures, and ask the unit for the writer mode. I could keep the free writerMode(bool) and feed it unit.transactional(), but then every caller repeats the mapping, and asking the unit keeps a single source. The copy unit also wants a transaction without the per-kind scope locking the journal relies on. That is why the unit's constructor gains an isolation choice, with scope locking kept for existing callers and a plain connection transaction for the copy path.

Alongside this, writeSamples in the batch code takes the unit instead of a bool, and the copy unit builds an ArchiveUnit and commits it rather than opening its own db::Transaction. Other callers of journal::ArchiveUnit probably need the same rename and still need a look. A test should pin down that on a table that cannot roll back the writer does not run in transaction mode and written rows stay, and that on a transactional target a failure after the delete leaves the range unchanged.